When the host's solver drifts off the solution, the FMU silently reports absurd room air or surface temperatures and the run continues on garbage. The model should detect temperatures no climate or load could produce and fail the step with a clear message naming the value, location and time.

Right now nothing in the model checks whether the room air temperature m_TRoom or the constructions' room-side and outer surface temperatures stay plausible. A host integrator that diverges just keeps feeding states back, and the results only look wrong much later. I want a const query on the model that scans those temperatures in a fixed order: room air first, then each construction's room-side and outer surface. It returns a description of the first one outside fixed bounds of -100 C to 200 C, or an empty string when all are inside. The values are stored in kelvin, so the query converts them to Celsius first. I write the test as "not within bounds" so that a NaN also counts as impossible.

A string return keeps the model free of any FMI error handling. The instance layer decides what to do with it. integrateTo throws a ZEB::Exception, and completedIntegratorStep refuses the step. The instance asks only when m_modelReady is set, because before initialisation the values are meaningless. Tests should cover a NaN, a value just past each bound, and which construction index is reported. They should also check that the message reads 1-based, for example construction 1.